Some messages carry long content, such as a list of files, and a plain message box is a poor fit for it: the text is hard to read and cannot be copied. We want an information message whose long part sits in a separate text area the user can copy from. Tests must still be able to intercept it.

This header declares showMessageBox, which shows one text with an icon and a set of buttons. It also declares setMessageBoxHook, which lets tests replace the real boxes with a function that receives the parent, icon, text and buttons. No call can show a short message together with a long body, for example a list of deleted tiles, which the ViewerWindow::showTiles caller can now get back. I am adding showDetailedMessage(parent, text, details). It is always an information box whose only answer button is OK. In the implementation, QMessageBox's detailed text holds the details, which gives the user a text area they can copy from.

I do not want a second hook type. Instead, the existing hook receives the text, then CRLF twice, then the details, with the Information icon and Ok buttons. That keeps the test plumbing unchanged, and the header comment documents the format. A test should pin down exactly that joined string and the Information icon.